The comment on the DecodeJpeg overload that takes the byte vector by rvalue promises that the file's bytes are always freed before any picture rows are made. That is not true for every file. Callers need an accurate description to plan peak memory.

The comment says the bytes go once libjpeg has read them all, and that the two-pass quantiser reads the whole file before the first output row. So the file and the decoded picture are never held together. That is only true when the last pass reads everything before producing a row. This happens for a multi-scan file, or when libjpeg's own two-pass quantiser runs. A baseline file sent through the streaming quantiser is read along with its rows. Its bytes stay until the end, beside the 8-bit picture. I am correcting the documentation to say this, not changing the release point. Holding rows back to free the input sooner would probably cost more than the file itself. A test could use the inputRead overload to confirm when reading finishes relative to the first row, for progressive and for baseline input.